The number dialog and the discount/surcharge dialog each carry their own copy of the typed entry field and of the "refuse invalid text on Confirmar (F12), warn, refocus the field" logic. They should share one behaviour, so they stay consistent and future single-entry dialogs don't copy it again.

Today TFImportaNumero derives from TelaConfirmacao. It keeps its own m_entrada behind the EditEntrada property and writes it through DefineEntrada, which emits Alterada only when the text changes. It overrides Confirma: if LeInteiro cannot parse the text, it calls MensagemAviso with "Informe um número inteiro.", refocuses EditEntrada and returns. Otherwise it closes with mrOk. TFDescontoAcrescimo repeats the same pattern with LeValor and its own message. The only real difference between the two is the parse check and the message text.

I'm moving both onto a shared TelaEntrada base. The base owns the EditEntrada property and the confirm flow, takes the warning text in its constructor, and asks a protected EntradaValida() whether to close. I prefer that to a helper function each Confirma calls, because the property and its notify signal are also duplicated. Here EntradaValida checks that LeInteiro returns a value, and Valor reads EditEntrada() with 0 as the fallback. The QML binding to EditEntrada has to keep working through the inherited property, and Caption and LabelEntrada stay on the dialog. MensagemAviso no longer gets called here, so the Util/Biblioteca.h include goes. I include <optional> directly for LeInteiro, since that header probably came in transitively before. Tests should pin four things: non-integer text keeps the dialog open with that exact message and focus back on EditEntrada, a valid number closes with mrOk, Valor matches the typed number, and the discount dialog behaves the same way.